A backup of a call's voice file today returns a bare text reason on failure, which mixes in the file path. That makes it impossible to group many calls failing the same way, such as a full disk, under one cause. Worse, only the read-back step can be faked in tests. There is no way to prove that a failed write, a failed flush of the copy or of its folder, or a refused rename fails the backup and leaves nothing behind. Callers want the cause without the path, and tests want to inject these faults.

Right now CopyFileVerified returns a QString. It is empty on success, and on failure it holds text like "write <path>: reason" built by the Errno helper. The copy writes to a ".part" file, fsyncs it, renames it over `to`, fsyncs the folder, then reads back and compares size and SHA-256. The only test seam is a TReadBackHook passed as a parameter. So a test cannot make write(2), fsync(2) or rename(2) fail. It therefore cannot show that a skipped flush would be caught, or that each failure unlinks the ".part" file.

I will bundle the seams into a struct, TCopyFileSystem. Each member is a std::function standing in for write, fsync or rename, plus the existing BeforeReadBack, and it keeps the real syscall's contract: a result below 0 with errno set. An unset member falls through to the real call, so production code passes `{}`. I prefer this to a virtual interface because the backup copier already carries a hook by value, and one struct with the same shape slots in where the hook was. Sync serves both the file and its folder, so a test has to count calls to tell them apart. The return type becomes TCopyError, with Error holding the full text and Cause holding "step: reason" without the path, so the backup layer can count failures by cause. The same-file refusal needs its own fixed cause text.

WriteAll and SyncFolderOf have to take the struct. TBackupCopier and the data-manager test setter have to store it in place of the hook. Every caller that read a QString needs a look. The tests should cover each fault: ENOSPC on write, EIO on the first and on the second sync, EROFS on rename. For each, the injected fault must fire exactly once, the outcome must be Failed, the error must start with the step name, no copy or ".part" file may remain, and the source must be intact.